Clearing a viewport while drawing is shared among threads is slow. A clear is another thing that looks at the pixels, so it probably forces everything recorded so far to be drawn first, and then fills the whole rectangle on a single thread. A frame that clears and then draws ends up split in two, and the clear itself gets no help from the other threads. Clears should run on the drawing threads, each band filling its own rows, in their proper order among the primitives. The target and Z must come out exactly as a single thread would leave them.

Today the recording keeps each call's resolved state and a copy of its screen-space primitives, and lists each primitive by index in the bands of rows it may touch. `Finish` either draws all the primitives in sequence, when there is one thread or too little area, or hands the bands out to the threads. Nothing but primitives can go into a band. A clear therefore has to flush the recording and then fill on its own, which probably happens through `D3dFinishDrawing` or something like it. That flush is the cost I want to remove.

My plan is to record a clear as an entry in the same band lists. The lists hold `uint32_t` primitive indices, so I tag fill entries with the top bit and keep the fills in a separate vector of surface, rectangle and value. `kMaxRecorded` is 2^18, so real indices never reach that bit. `DrawBand` walks its list in order. For a fill entry it clips the rectangle to the band's rows and calls `DdFillRect`. Order within a band is then preserved, which is all that matters, because bands never share rows. I considered drawing fills as two big triangles, but that would drag the whole raster state along for a plain memory fill. The binning code in `Add` also has to be shared with fills, so I pull it into one helper. The size check moves into a helper too, and it now counts fills as well as primitives.

Two paths in `Finish` need care. The early-out must not throw away fills when there are no primitives. The single-threaded path draws primitives in recorded order straight from `primitives_`, and that walk never reaches the fills. When fills are present, that path instead draws every band from first to last on the calling thread, which keeps the order between fills and primitives. `Reset` has to clear the fills as well.

At the entry point, one thread means no recording pays off. It finishes what is recorded and fills clipped at once. Otherwise it clips the rectangle to the surface, drops it if it is empty, and calls `DdTouch` on the surface, probably so that whatever tracks surface changes still sees the write. Then it records the fill. I still need to check that `DdClip`, `DdTouch`, `DdFillClipped` and `DdFillRect` behave as I expect, and that the viewport clear code is switched over to the new path. A fill's cost per band is its area split evenly over its bands, like a primitive's.

While here I am fixing `Extent`. It converts `floor(y0)` and `ceil(y1)` to `int64_t`, and a finite but huge coordinate overflows that conversion. I clamp y to ±2^30, which the scissor bounds well within, then truncate and widen the margin to two rows. Truncation can land a row inward compared with floor or ceil, so the extra row keeps the extent at least as wide as before. Widening costs only a little extra binning.

A test should draw a scene, clear a viewport part way through, then draw more, and compare the target and Z from several threads against a single thread. Cases worth covering are a clear spanning several bands, one starting and ending mid-band, one partly off the surface, and one clipped to nothing. Another case is a recording that holds only clears, on both the shared path and the single-thread path. A primitive with coordinates near the float limit should bin and draw without faulting. Filling the recording past the limit with fills should flush it.